The SIMD hash kernels and a few neighbouring sources fail the project's formatting and lint checks. They use a helper name with a trailing underscore, a one-letter local name for a compile-time constant index table, signed loop counters that feed unsigned index arithmetic, an extra blank line, and parameter lists and includes that are not laid out the way the formatter wants. The checks should pass cleanly on these files so that real warnings are not hidden among the noise. The hash output and the speed of the kernels must not change.

In the AVX-512 kernel, the XOR helper is named `xor_`. The same name appears in the 128-bit kernel with its own overload. Both are plain wrappers around `_mm512_xor_si512` and `_mm_xor_si128`. `half_round` uses the helper in every quarter step, and the final feed-forward in `hash16` uses it too, where `h[i]` combines `v[i]` with `v[i + 8]`. A trailing underscore on a free function probably trips the naming lint, and `xor` itself is an alternative token in C++, so it cannot be used. I'm renaming it to `vxor` in both kernels. The name is short, reads as "vector xor", and touches nothing outside the anonymous namespace. Leaving the helper out and calling the intrinsics directly would work, but it would make the rounds much harder to compare side by side with the add and rotate lines.

In `round_fn<R>`, the schedule row is bound as `constexpr const uint8_t (&s)[16] = SCHEDULE.idx[R]`. That is a compile-time constant with a one-letter lowercase name. The project's convention for constants appears to be upper case, so it becomes `IDX`. The binding stays a reference into `SCHEDULE.idx[R]`, so the message words are still picked by constant indices and stay in registers, just as the comment says. Only the name changes. The longer name pushes the two `half_round` calls past the line limit, so their argument lists reflow. The same reflow applies to the `half_round` parameter list, where `y1` moves up a line.

In `load_msg`, the transpose loop counts with `int gi` and indexes `r[4 * gi]` through `r[4 * gi + 3]`. A signed counter in that arithmetic is probably what the sign-conversion warning flags. Making `gi` a `size_t` fixes it at the source, which is better than casting at every use. The loop runs from 0 while `gi < 4`, so the change of type has no range concern. I still need to read the rest of that loop body for any place that mixes `gi` with a signed value or passes it to an `int` parameter, where the new type could introduce a different warning. The `for (int i = 0; i < 8; ++i)` loop in `hash16` stays as it is, because its indices do not appear to trigger the same complaint.

The other files get the same kind of treatment and no more. In one file, `<bit>` and `<cmath>` swap so the includes sort. In another, a `uint8_t` loop over `per_cat.size()` becomes `size_t`, with an explicit narrowing cast where the category is stored. Test helpers get reflowed long lines and access-specifier indentation. The stray double blank line after the XOR helper in the AVX-512 file goes away. I'm not adding any new formatter or lint configuration here. The point is to make the existing sources conform.

There are edge cases to check even though this is a rename. `vxor` must not collide with anything else in the translation unit or in the included headers. Both kernels define their helpers inside `namespace {`, so a clash would surface at compile time rather than silently. The rename also has to be complete in each file, including the feed-forward in `hash16`, or the build breaks.

The behaviour should be bit-for-bit the same, so no new test is needed. The existing hash vectors must still pass on both the AVX-512 and 128-bit paths, along with whatever comparison runs the SIMD batch against the scalar reference. A machine without AVX-512 only exercises the narrower path, so the wide kernel needs a run on hardware that has it. A clean run of the formatter and lint over these files is the real acceptance check.